The random-number header still carries two bulk helpers that nothing in the program uses any more. One produces a block of numbers from the generator or stream. The other compares 64 values against thresholds at once, with processor-specific paths. The side draws now get their bits from drawBits, so these helpers are dead weight. They add vector code, CPU detection and tests that have to be maintained. They should go, with the sequence of numbers the generator and streams produce left exactly as it is.

Today FeedbackGenerator::fill unrolls the recurrence four at a time. Before the buffer holds kKept words it falls back to next(), and it calls keepLastWords when the buffer runs out. RandomStream::fill forwards to it, or to std::rand when the stream is not its own. Separately, reachedBits compares 64 value/threshold pairs. It has an AVX2 path chosen at run time through __builtin_cpu_supports under GCC on x86-64, an SSE2 path, and a scalar loop. drawBits now does the comparison while it makes the numbers, eight at a time, so probably nothing else calls fill or reachedBits. I still need to grep the project to confirm that. I am deleting them instead of keeping them "just in case": each carries subtle invariants, like the unrolled recurrence holding only between words the recurrence made itself, and values below 2^31 comparing as signed numbers. Untested, unused copies of those invariants are a liability.

With the SSE2 code gone, the emmintrin.h include goes too. The immintrin.h include under GCC x86-64 stays, since other code in the source may still need it. The tests for block continuation and for reachedBits agreeing with the plain form go. The jump test used fill to read 500 numbers, so it now compares jumped.next() with drawn.next() one by one, which still shows the jump lands where the draws land. The plain reachedBits in the test kernels stays as the reference for drawBits. Its comment should point to drawBits instead of the removed function.